When saving or reading a file fails, the error text is written for developers. It is the operation name, the path (often the hidden temporary file rather than the file the user knows), and the system's error string in whatever language the locale gives. Users cannot tell what went wrong or what to do about it. Every file failure should instead give a short Japanese reason they can act on, such as a full disk, a read-only place, a missing file, or a folder with the same name. Rare causes should still be identifiable.

Today the atomic writer builds its messages with errnoText, which joins the step name, the path in brackets, and strerror. ReadFileBytes uses QFile's errorString with the path appended. The tests only check that the error is non-empty, so nothing pins what the user actually sees. A failed write at the disk-full seam reports the temporary file's name, which means nothing to the user, and strerror's language depends on the locale.

I want one place that turns an errno into a Japanese sentence and nothing else. The path does not belong in the reason, because the caller, such as the close-time save box, already names the file the user knows. So setError takes an errno, and every failure path passes the real errno rather than text. Known causes get their own sentence: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EIO, ENOENT, EISDIR. EROFS must read differently from EACCES, because "read-only" and "not allowed" call for different fixes. Any other errno still carries its number, so a support report stays traceable. Every known reason ends in 。 and contains no number.

ReadFileBytes cannot give an errno through QFile, so I move it to POSIX open, fstat and read. That brings three edge cases. Opening a directory read-only can succeed on Linux, so I check S_ISDIR after fstat and report EISDIR myself. A read interrupted by EINTR is retried, not reported. The output bytes are cleared up front and again on a read error, so a caller never keeps stale or partial content after a failure. CopyInverted then reads through ReadFileBytes too, and its errors come out the same way.

The read-only case is hard to test for real, because the test may run as root, where folder permissions do not stop writes. So I add a test seam that makes one folder refuse writes with a chosen errno, guarded by a mutex and compared on the cleaned absolute path. Open must fail there before anything is created. A later Write on the same AtomicFile should repeat that reason rather than invent its own message; I still need to check how Write tracks the failed state. The main start-up tests also need a look, since the save box should name the file and include the new reason.

The tests should pin the exact Japanese text in each case. The disk-full seam gives the free-space sentence. A missing folder on write and a missing file on read both give the not-found sentence, and the failed read leaves the bytes empty. Reading a folder gives the same-name-folder sentence. Under the refusing seam, Open and Write both give the read-only sentence, the folder stays empty, and a write succeeds once the seam is cleared. A separate check covers the whole table: known reasons end in 。 and omit the number, EROFS differs from EACCES, and EXDEV's text includes its number.